The crash-safe file writing works only for lists of text lines, and it refuses line breaks and NUL characters. Generated pages and exports, such as the posted results page with its style and script, are raw bytes and need the same protected writing. Half-written files must never appear.

Today TextDateiSchreiben does everything in one function. It rejects lines with control characters and checks that the target is not write-protected. It creates a temp file next to the target, joins the lines with ZeilenVerbinden, writes them, flushes, fstats to fill the file identity and closes. The rest of the procedure probably follows the same pattern. Callers such as the new posting page produce HTML with newlines in it. They cannot go through the line-based path: the control-character check would reject them, and splitting the content just to rejoin it is pointless.

I will move the body after the control-character check into a byte-level DateiSchreiben that takes a string_view. TextDateiSchreiben keeps only its check and then passes the joined lines to it. That way the temp-file, flush and gelesen/geschrieben identity logic exists once, and text writes behave as before. I declare the function in this header with the same defaulted identity parameters. Tests should pin down four things: bytes with newlines and NUL round-trip exactly, a write-protected target still gives Schreibgeschuetzt, text lines with control characters are still refused, and empty input produces an empty file.